The access log formats a local timestamp for every request it writes, and each format takes the process-wide time zone lock. Under heavy load, threads serialise on that lock only to stamp log lines. Logging should stay cheap per request, with the log line format and second-level precision unchanged.

Right now logRequest calls std::time, then localtime_r into a stack std::tm, then strftime into a local char buffer on every request. localtime_r takes the time zone lock, so every worker thread that logs contends for it, even though the output only changes once per second. I want to format once per thread per distinct second. A thread_local buffer plus the std::time_t it was formatted for avoids any shared state or new locking. A single shared cache would need its own synchronisation and would put contention back.

Edge cases: formattedAt starts at 0, so the first request formats unless the clock reads exactly the epoch, which is not realistic. If the clock steps backwards, t differs and we reformat. A time zone change mid-second shows up at the next second. A test should check that two requests in the same second carry identical timestamps and that the line format stays the same.